Qt's own buttons and dialogs always use the system language, even when the applied language module is for another language. When a module that declares a language tag is applied, Qt's built-in texts should follow that language. The system language should remain the fallback, so the interface is not left mixed between two languages.

Right now main builds a local QTranslator, fills it through lang_texts::LoadQtTranslations for QLocale::system(), and installs it only if that load succeeds. The translator is owned by main, and nothing else can reach it. So when a language module is applied later, nothing can swap out Qt's texts. The comment even says this is deliberate: the system language, "whichever language module is applied."

I want the Qt translation to be held inside lang_texts, behind a call like UseQtLanguage that takes a locale. That call removes any translator it installed earlier, loads the new one, and installs it. Main then only seeds it with the system locale. The module-apply path, which I still need to look at, calls the same function with the module's tag, and main no longer includes QTranslator.

Edge cases include a module with no tag, which should keep whatever language is current, and a tag that Qt has no translations for. Tests should pin down that applying a tagged module changes Qt's standard texts, and that a tagged module with no Qt translation does not leave a stale or missing translator.